Thumbnails are offered only for files whose extension is on a fixed list. A picture or clip with an unlisted, wrong or missing extension shows no thumbnail even though it would decode. The decision should follow what the file actually contains, not what its name says.

Right now the worker in CExtThumbMgr::Work only asks the cache for a thumbnail when the path is non-empty and CMediaFacts::ExtensionIn matches it against the hard-coded kThumbExtensions list. Anything else gets a null image without the cache ever seeing it. The list is the whole problem: a renamed JPEG, an unusual picture suffix or a file with no extension is treated as having no thumbnail. Adding more extensions would only move the gap somewhere else. Instead I'll probe the content with CMediaKind::Probe. If the file is read and comes back as a picture or a clip, the cache gets asked. If it is read and is neither, such as text or sound, I skip the cache and save the cost. If it can't be read, I still let the cache decide, and it answers null for what it can't make.

The constant goes away, so I need to check for other users of kThumbExtensions, and the header comment should describe null images in terms of content rather than extensions. Tests should cover three cases: a picture with a non-picture extension gets a thumbnail, a text file gets null, and an empty path gets null in both passes.